When the program runs with very few free file descriptors (for example under `ulimit -n 12`), it can hang with no window and no exit. Either the main window never appears, or, when a runtime failure occurs, the error box never paints and the process waits forever. The visitor sees nothing and the program never ends.

The program should fail clearly instead. If it cannot run with so few descriptors, it should say so on stderr at startup and exit with status 1. If a failure happens later, the message must still reach the user, in the box if possible and otherwise on stderr alone, and the program must end with status 1.

Today `Application::Fail` prints the failure to stderr and then calls `QMessageBox::critical` unconditionally before `std::exit(1)`. The constructor hands `argc` straight to `QApplication`. Nothing checks how many file descriptors are left. That matters on X because the XCB backend passes window pixels through shared memory, and the server hands that memory over as a descriptor. When no descriptor is free, the first paint waits on it forever. So under a tight `ulimit -n` the main window never comes up, or the failure box blocks before `std::exit` is ever reached.

There are three places to act. First, before `QApplication` exists, I check that enough descriptors are free for the program's own start: its connections, locks, thread event loops, fonts and pictures, and a failure box. With too few, GLib can end the process when a thread's event loop cannot be created, or the buttons come up without text because no font opened. It is better to print a German message naming the free count and the needed count, and to `std::_Exit(1)`. Second, when the soft `RLIMIT_NOFILE` is low, I set `QT_XCB_NO_MITSHM` so pixels go over the connection itself and need no descriptor. That costs speed only on full-screen paints, and only for users with an unusually small limit. Third, in `Fail`, I show the box only if a few descriptors are actually free right now. Otherwise the stderr line already printed is the whole message.

To count free descriptors, I open `/dev/null` with `O_CLOEXEC` up to the wanted number, record how many opens succeed, and close them all. That measures what is really available, including descriptors held by Qt and libraries. Comparing `getrlimit` against an fd count would need me to enumerate open descriptors, so I use the limit only for the MITSHM switch.

I considered reserving descriptors at startup and releasing them just before showing the box. It backfires: the start itself then lacks them, fontconfig fails, and buttons lose their text. Probing at the moment of failure avoids holding anything.

The startup work has to happen before the `QApplication` base is built, and environment variables must be set before the platform plugin loads. So I wrap `argc` in a function that does the checks and returns the reference, and use it in the constructor's initializer list. On Windows none of this applies: the function just returns `argc`, and the box check returns true. The POSIX headers (`fcntl.h`, `sys/resource.h`, `unistd.h`) and `<vector>` go behind `#ifndef _WIN32`.

An end-to-end test should launch the program through `bash -c "ulimit -n N && exec ..."` for several limits from very low to comfortable, using a script whose second slide is missing. At each limit, the program either refuses at start with the "Zu wenige Dateideskriptoren" message, or reaches the failure. In that case it either shows the box, which can be closed, or ends with the path-bearing message on stderr. Every case must exit with status 1, and the program must never sit there running without a box. The presses may have to go blind, since button text can be missing.